Filtering a table, or a Locate that no index serves, reads every whole record on each pass, even when only a few fields are compared. Scans should read just the compared fields and reuse them while the table is unchanged. Results must stay identical, and a damaged record must still be rejected.

Today the table I/O class offers ReadFieldValue and the record-list plumbing, but nothing lets an outside cache check a record's placement or tell whether the table has been written since values were read. The record placement rule lives in CheckRecordOffset(entryNo, offset), which the normal read paths apply. A scan value cache that reads single fields itself has to apply the same rule, otherwise a damaged offset could slip past. So I expose a small CheckRecordPlacement(item) wrapper that forwards EntryNo and RecordOffset, rather than copying the rule into the cache.

For invalidation, the header copy already carries a write counter that moves with every write. I add WriteCounter(), returning that field from headerCopy_, or 0 when the copy is too short to hold it. The cache's signature combines this counter with the count of live rows and the last entry number. A test should check that a write between two filter passes makes the cache forget its values, and that a record with a bad offset still raises the damage error through the cache.